When libjpeg buffers a whole file before giving rows (progressive files, or ones whose first scan leaves a component out), a marker it refuses after the first scan is only caught once every earlier scan has been decoded. Such files should be refused before any decoding, and the decoder's documentation should say so.

fleet_jpeg_decode already walks the file's markers before decoding. Its comment lists what that walk refuses up front: more than FLEET_JPEG_MOST_SCANS scans, scans whose work goes over what the area of largest_side allows, scans with no data, and a side over largest_side. For a whole-buffered file, libjpeg fills its coefficient buffer from every scan before it gives a row. So a marker it refuses after the first scan, such as a bad Huffman table, is only met after all that decoding, and we pay the full cost before the refusal. The marker walk is being taught to follow the Huffman tables and to record why libjpeg would refuse later, so such a file is refused before anything is decoded.

The comment has to name this as a fifth case. It applies only to whole-decoded files. Sequential files probably decode scan by scan, so a late refusal there still needs a look rather than an up-front rule. Tests should pin the exact problem text each case gives, both for refused files and for valid pictures that must still decode.